The Plant window shows its columns cramped. It opens at 1100 pixels wide, cells wrap onto extra lines, and columns keep their default widths instead of fitting what they hold. Endpoints, tags and the last-seen time get cut or folded, so the table is hard to scan. When the window first fills with devices, each row should stay on one line, the columns should fit their contents, and the window should open wider. Widths the user sets by hand should stay as they are when the rows refresh.

Today `build()` sets the header to `QHeaderView::Interactive` with the last section stretching. Word wrap is left at the view's default, so long cells such as an endpoint with a sub-device index or an ISO time can break across lines. Column widths are never fitted to content, and the constructor resizes the window to 1100 by 520. `showRows` saves the selected keys, calls `table_.setRows`, restores the selection and updates the count. It runs on every refresh of the plant list, not only the first. I'll turn word wrap off on the view and open the window at 1250 wide so ten fitted columns mostly fit.

Fitting the columns is the delicate part. If I called `resizeColumnsToContents()` on every `showRows`, each scan would undo any width the user dragged, which defeats the Interactive mode. So I check `table_.rows().empty()` before replacing the rows and fit only on that first fill. An edge case: if a scan returns nothing, the next non-empty one fits again. That seems acceptable, since there was nothing to keep. I also rewrap the long `getSaveFileName` ternary in `exportChosen` to the line width; that is formatting only. A test should pin down that the first `showRows` fits widths, and that a later `showRows` after a manual width change leaves that width alone. It should also check that the selection still survives a refresh.